When a command such as Expert replaces a vs-computer game in which nobody has opened a cell, that untouched game is still recorded as given up. The computer's first target showing pressed is enough to trigger this. A game nobody moved in should not be kept, so abandoned empty games stop cluttering results.

Today the level, mode and face commands end any game being played before dealing the next one, and they keep it as given up along with its board. The existing tests pin that down for a mode command and for a custom board. The problem is telling "being played" apart from "merely dealt". In a vs-computer game the computer presses its first target right away, which is an ActOnCell with CellGesture::Open and CellAction::Press. Probably that press is what makes the game look started, or at least the test has to prove it does not. The test therefore uses a press, not a full open, because a press opens no cell.

The rule I want is that only a game where a cell was actually opened counts as given up. A pressed-but-unreleased cell does not count. The code that decides whether a replaced game is kept still needs a look, so that it checks for an opened cell and not for any activity or any shown state. The test starts VsComputer, presses cell 3, issues Expert, and then checks that no GameEnded event appears among the events taken. I also update the file's header comment to state the new rule.